Restoring a backup checks the chosen backup's full-text search indexes and rebuilds any stale ones. This step reads the indexed tables whole, so on a large database it can run for a long time. During that time the waiting window's bar does not move, it cannot be cancelled, and it may not even repaint. It is the only long stage of the restore that behaves this way.

This step should report its progress by bytes read, measured against the file's size, and it should stop with "已取消" when the user presses 取消. The restore then leaves the live database untouched, as it already does for the other cancelled stages.

At present, SqliteRebuildStaleTextIndexes finds the FTS5 tables that have external content. For each one it runs the integrity-check insert with a rank of 1 through plain sqlite3_exec. If that fails with SQLITE_CORRUPT, it runs the 'rebuild' insert. Any other failure returns db.error(). Both statements scan the indexed table end to end, and nothing in between hands control back to the caller. So the window cannot move its bar, cannot take 取消, and probably cannot paint for the whole pass. The new restore stage, "正在检查所选备份的查找索引……", needs to be cancellable like its neighbours. The start-after-crash test now also insists that no pass over the file runs while the event loop stays frozen.

I'll add a SqliteProgress parameter, the same kind SqliteIntegrityProblem already takes. If a callback is given, each statement goes through columnTextsWatched, which reports bytes read and accepts a cancel. Without one, it goes through columnTexts. I'm not inventing a new mechanism because the integrity check already drives a window this way. The total is the file size. I cap reported reads at 99% of it, because two statements per index can read past the file size in total, and the bar should only reach the end when the work is done. An initial progress(0, total) call lets the window appear at once, and it lets a cancel that is already pending stop the step before any scan starts.

The return codes need care. A small helper maps the outcome to SQLITE_OK, to SQLITE_INTERRUPT when cancelled, or otherwise to the extended error code. That way the existing `(rc & 0xff) != SQLITE_CORRUPT` test keeps working: a cancel is never mistaken for damage and never triggers a rebuild. Errors now come from the error string filled in by the helpers instead of db.error(). A cancel overwrites that string with "已取消", so the caller can tell a cancel from a real failure. A failed rebuild still returns its error.

Every caller of this function needs to check its signature and pass the window's progress. The restore flow has to add the new stage text. The restore test's list of cancel points gains that stage, and it must show that cancelling there leaves kelo.db byte-identical and leaves no part files behind.